The gateway's metrics say nothing about split service. When the presence server is given as a list and two of its servers are seen serving at the same time, operators cannot tell from the exposition. Changes made on the lower-term server can be lost then. The wanted outcome is a counter that reports how often this has been seen.

Today Metrics takes three sources through SetSources: mirror counters, whether the mirror is current, and the open stream count. Exposition writes these as fixed families. The server list already counts the times two of its servers are seen serving at once, and TFramework::TwoServingOf reads that count for a server name. Nothing carries the count into the exposition yet. I am adding a fourth source, a std::function returning std::uint64_t. It goes into m_twoServing and is read only when the figures are written, the same way the existing sources are read. This keeps Metrics free of any framework dependency. Gateway supplies a lambda over TwoServingOf(m_options.server).seen.

In the exposition the value becomes presence_gateway_two_serving_total, a counter. If no source is set it reports 0, which matches how m_current is guarded. A server name that is not a list probably also yields 0, because TwoServingOf returns an empty result in that case. The header comment describing the figures needs updating to match. Every caller of SetSources must now pass the extra argument. A test should check that the family appears in its fixed place with the source's value, and that it shows 0 when no source is set.